The program still opens its own web pages over plain http: the home page, the software catalogue, the help and product pages, and the referral request. The sites serve https, so every address the program opens or sends, including the product link carried inside the referral request, should use https.

Right now the exit screen tests expect the home page button to open "http://" plus ZORVIK_MAIN_SITE_HOST plus "/". The catalogue link should open the same host with "/velmoransoftwares". The tests pin the exact string handed to the fake shell, so once the program builds its addresses with https, these expectations have to move with it. I am keeping the host macros and paths as they are and changing only the scheme. The point is the protocol, and the hosts stay under the build's control.

The same exact-match style runs through the other tests: the update reminder's download page, the banner links, the web commands, and the tell-a-friend request. That last case has an edge worth noting. taf6 holds a full product URL inside the query, so both the outer request and the embedded value must switch, and the tests check each one. I should also look for any remaining "http://" in the sources that build these addresses.